Readings by primary address now begin with a SND_NKE whose E5 is a reply of its own, so the CLI tests no longer describe the bus as it runs. Each case that pulls the adapter out "at reply N" needs its reply count moved to the intended point. The dropped-reply case must still lose every reply of the check read at address 3. The early-end test needs enough time for a few meters to be read. The tests should again check that losing the connection mid-operation gives the right partial results, summary and exit code, and that an occupied address is never written.

The simulator counts replies, and the tests pick the reply at which the pseudo-terminal hangs up. That count used to assume one reply per reading. Now a SND_NKE goes first and its E5 is awaited, which the gateway route test also reflects with two telegrams per meter. So every meter that is read costs one extra reply. For the scan of 1..10, hanging up at 2 would now fall between meter 1's E5 and its telegram, and "12345678" would never be printed. Moving it to 3 puts the hang-up just after that meter's full reading. The read-all case reads two meters, and probably scans first, so its hang-up point moves from 5 to 9 to keep "1 of 2 meter(s) answered". The set-address case reads at 1 before anything else, so that reading's E5 pushes the point from 3 to 4. The search case stays at 3, and I expect a secondary search to be unaffected by the prelude, but I still need to confirm that.

The occupied-address case drops the first replies so that silence at 3 cannot be trusted. Only a scan treats an unacknowledged SND_NKE as an empty address. A plain reading goes on to ask for the telegram anyway, because the E5 may be what was lost. So dropping only 2 replies would lose just the first try's E5 and RSP and leave the second try's answers intact, and the meter at 3 would be seen. To lose the check read on both tries, 4 replies have to go, one E5 and one RSP per try. I note that inline so the number is not a puzzle later. The damaged variant needs no change, because a duplicated meter still damages every answer.

In the early-end test, each meter found now takes an extra exchange. The 2500 ms wait may therefore come before "a few meters are read", which would make the printed-so-far check thin or flaky. I raise it to 3500. A 250-address scan at a 300 ms timeout is still nowhere near finished by then, so the interrupt and kill still land mid-scan.

In the serial-loss test, the 300 ms wait only has to come before I read the simulator's log after the hang-up. I move it to right after the exit code and last error line are checked, ahead of the summary and printed-ID checks. That makes the wait independent of the remaining assertions and lets the simulator's output settle before I slice it at "pseudo-terminal hung up". Whether this also matters for the stderr summary needs a look, since the process has already finished by then.

The tests should pin down four things. The partial results printed before the loss must be right, as must the exact summary wording and exit code 2. Nothing may be received after the hang-up. Address 40 must never be written when the check read at 3 is lost.